The teardown test only checks live texture and resource counts after everything has finished, so it cannot tell whether the cache freed them before the engine shut down or only afterwards. The check should assert that nothing was still alive at the moment of shutdown.

Right now the test reads engine->LiveTextures() and engine->LiveResources() once teardown is over and expects both to be zero. The log ordering check already covers one texture being freed before System_Shutdown(), but the counters themselves are read after the fact. A texture or resource released after shutdown, or reclaimed by the fake's shutdown path, would still leave them at zero. So they say nothing about the state the engine actually saw when it shut down, which is what the test name promises.

I plan to have the fake engine record a snapshot of live textures and resources at the moment System_Shutdown() runs, and expose it as LeftAtShutdown() with textures and resources fields. The test then asserts both are zero. This is better than checking more log orderings, because it covers every allocation, not just the one handle the test looked up. The fake engine needs the new snapshot, taken exactly inside its shutdown call. Any other tests using LiveTextures() probably need a look too.